The fake recorder program prints "command GetState" and "command GetTime" on standard output every time it answers one of those requests. A watcher that holds the program's standard output and waits for lines such as "command Record" then has to wade through, or trip over, these answer lines, which come often and in no fixed order. I want standard output to carry only "ready" and the commands the program follows. The report file should still list the answered requests, so a test that wants to know they arrived can find them there.

Right now every line goes through `Report`. It always calls `zandrel::ReportLine` for standard output and then appends the same text to the file named by `VORTAMO_REPORT_FILE` when that variable is set. The GetState and GetTime branches send their answer through `queue->Send`, call `Report` with "command " plus the command text, and return. So both streams get the answered requests too. The header comment says this outright with "the requests it answers too". A watcher on standard output sees these polling requests mixed in with the commands it actually cares about.

I'll give `Report` a second parameter, `fileOnly`, defaulting to false. When it is true, the call to `zandrel::ReportLine` is skipped and the file append still happens. Only the two answer branches pass true. Every other caller keeps its current behaviour without being edited. I could drop the report for these requests entirely, but then nothing would show that a request was received and answered, and the file is the right place for that detail. I could also route them through a separate helper, but that would duplicate the file-writing code, and the static `path` lookup lives only in `Report`. If `VORTAMO_REPORT_FILE` is unset, answered requests now leave no trace at all, which is acceptable. The badTime path for GetTime is reported the same way as the normal one.

The header comment has to change to say that the report file also gets "command GetState" and "command GetTime". A test should check two things: after a GetState or GetTime request, standard output has no "command" line for it while the report file does, and followed commands still show up in both.